Several UI source files each keep private helper constants such as panel positions, sizes, fonts, colours and repaint flags in a file-local anonymous namespace, and many of them share short names like kPageColour, kTableX or kRowHeight. When these files are compiled together in one translation unit, as in a combined or unity-style build, the names collide and the build fails. Each file's constants should stay private to that file and stop clashing with another file's. The values, panel layout, fonts and update behaviour must stay exactly as they are now.

In this file the anonymous namespace holds the geometry and style values for the cfgVA_Base panel: kPanelX and kPanelY (410 and 60), kPanelWidth and kPanelHeight, kEnumFont (12), kValueFont (13), and kDefaultFlags, which combines FLAG_REPAINT, FLAG_UPDATE_DS and FLAG_UPDATE_ENGINE_IM. The constructor uses the geometry. IdleLabel and ConfigureLabel use the fonts. IdleLabel's dash text and SetDefaults' SetFloatValue use the flags. An anonymous namespace keeps these out of the linker, but not out of name lookup when several .cpp files end up in one translation unit. The sibling files show the conflict: two of them define kPageColour with different values, and others reuse table and row names. This is probably the combined-build problem.

I plan to nest a named namespace inside the existing anonymous one, named after the file (cfg_va_base here, with app_va_effects, mod_noise and app_va_midi_track_seq in the other files), and qualify every use. The constants keep internal linkage and their current names and values. I'm not going to add a using-directive for the nested namespace. In a combined translation unit that directive would carry over into the files compiled after this one and bring the ambiguity back. I also rejected prefixing each constant, moving them into the class as static members, and turning off combined builds. Each of those is more invasive or only avoids the problem.

Edge cases come down to lookup. Only names that really live in the anonymous block get the qualifier. kNoUid, Uid, Formatter::kNone and the row fields are used unqualified, and they probably belong to the class or a shared header, so I leave them alone. If I miss one use, even a normal build fails to compile, because names in the inner namespace are not found without the qualifier. So I have to find every use. The same goes for helper functions and types defined in those blocks in the other files, such as FormatPitch, LabelSpec and StoredType: all of their callers need the same qualification.

A combined build that pulls these files into one translation unit is the real check. Beyond that, behaviour should not change: the panel still opens at 410,60 with the same size, enum labels use font 12 and value labels 13 unless the row sets its own font, and idle and default updates still send the same flag set.